The test `closingWaitsForTheWindowsOverTheTabs` only waits for the download history write when `copy` is set. In the other case, the write thread can still be asking `disk` for free space after `disk` is gone. The test should wait for that write in every case, so it stops racing.

Right now the test checks that there is no current user, no dialog shown and no quit statuses. It calls `historyfile::waitForWrites(20000)` only inside the `if (copy)` branch, just before reading the history file. Closing the download tab writes that tab's list on its own thread, and that thread queries `disk` for the space left. When `copy` is false, nothing in the test waits for it. The thread can outlive `disk` and touch it after teardown, which is probably an intermittent crash or a flaky failure.

I'm moving the wait above the `if (copy)`, so it runs before `disk` goes out of scope in both branches. I'll add a comment explaining why: the thread's query to `disk`, and the fact that the program's end waits for these writes too. I'm not adding a second wait inside the branch, because the one earlier wait already covers the read of the history file there. The test should pin down that the pending write finishes within the timeout whether or not the file is copied.